A delimited export from the command line spends most of its time reading records from the table file, and today that reading happens on one thread over one connection, however many cores the machine has. Large tables export slowly for that reason. The records should be read by several readers at once, each seeing the same snapshot of the file the export started from. Progress reporting, error reporting and the output order must stay as they are. The window's export should keep working as it does, and any file or situation where parallel reading cannot work should fall back cleanly rather than fail.

Right now FileSnapshot reads records in file order through inFileOrder. That goes to recordsImpl, which runs one query on m_db inside the m_read transaction and calls the sink once per record on the calling thread. DelimitedExport pushes each record into LineBuckets by its place and bumps m_scanned, reporting progress every kRecordsBetweenProgress records. Everything runs on one thread, so no other core helps with the export's main cost. I'll add inFileOrderInParts. Reader 0 stays on the snapshot's own connection and thread. Each other reader gets its own thread and its own connection, and the work is split into ranges of record numbers that readers claim one at a time, each range read in file order. Handing out ranges lets a fast reader take more of them. To share the query text, fileOrderQuery is pulled out of recordsImpl. I also need m_mapFile kept so the new connections open the file the same way.

The edge cases decide most of the design. Every reader has to see the snapshot's state of the file. A reader whose connection cannot begin reading, because another program is waiting to commit, should leave its ranges to the others instead of failing. In write-ahead-log mode only this thread reads. sharesItsState is probably where I work out whether extra connections would see the same data. If one reader throws, the others should stop, and the error is rethrown once every thread has been joined.

On the caller's side, keepLine gets a part so that LineBuckets can give each writer its own slot. Counters move into per-part atomics padded to cache lines. Only part 0 reports progress. ExportOptions gains readers, which the command line sets to hardware_concurrency clamped to the range 1 to 4. Tests should check that the output with several readers matches the output with one, and that an error or a WAL file still gives correct results.